A session write has a gap in what it proves. A tool that ignores the workspace locks, such as a sync client or an editor, can put an earlier vault or ratchet file back while a write is validating, after the session's reload has already compared the files. The write should then refuse with the ordinary "reload and retry" precondition error, write nothing over the restored file, and leave no transaction journal behind. This needs to hold for the vault and for the ratchet alike, and it needs a test that fails if it ever stops holding.

Completion is getting cheaper. `FileHashes::of_file` now hands back the remembered hash for any path it already knows, without comparing the file's current bytes. `complete_locked` also skips reading back whichever file was written last. Both shortcuts are only sound if the commit itself, while holding the locks, finds the vault and the ratchet still at their before-images. `commit_borrowed_after_images_locked` checks the ratchet and fails with `PreconditionChanged{"ratchet"}`, and it presumably does the same for the vault. Nothing pins that down yet. The existing session tests cover a writer that is revoked in the meantime, but not a file that is quietly swapped between the reload and the commit.

Reproducing the race needs a point inside `set_secret` where I can run code after the reload has read the vault and before the commit reads it. Timing or threads would make the test flaky. A scoped hook that fires on every vault read gives an exact point. The reload's read is the first and the commit's is the second, so the hook acts only on the second read, when it writes the put-back images. Asserting that exactly two reads happened catches the day that ordering changes and the test silently stops testing anything.

The test runs two cases in one body. First I write a secret so there is an earlier state and a current state. Then I put back either the earlier vault with the current ratchet, or the current vault with the earlier ratchet, and expect the exact message "transaction precondition changed for vault; reload and retry" or the ratchet version. After each case the files must equal the put-back images, and `tx::transaction_path` must not exist. Then I restore the current images so the second case starts clean.